On the 8-bit indexed renderer, fogged flat or shaded materials, and alpha materials whose type is flat, shaded or shaded-transparent, should draw as a single colour: the material's palette index run through the fog or alpha table. Instead, when the material carries a texture or its vertices carry texture coordinates, these polygons pick up stray colours. The fill treats the colour as a texture and reads whatever bytes lie near it. The wanted outcome is that such polygons show only their own colour at each fog or alpha level, whatever u and v the vertices hold.

In ISGEPSetMaterial8 the untextured fog case (fog with flat or shaded) chooses ISGFill8ShadedTexture16x16 and passes colourByte, the address of mat->matColour, as the texel pointer. The comment says the colour byte "stands as a one-texel texture". The alpha branch does the same for flat, shaded, type 5 and shaded-transparent, through ISGFill8AlphaTexture16x16. Both fills are 16x16 texture fills, so they index up to 256 texels from u and v. That only works while every u and v is zero. A flat material that also has a texture map, or any mesh whose vertices carry coordinates, makes the fill read the colour word's other bytes and the memory after it. That is where the stray colours come from.

I could try to force u and v to zero for these types, but that touches vertex setup in other code that I would have to trace. A dedicated fog or alpha flat fill is probably not available either. The simpler fix keeps the same fills and gives them real texture data that is the colour everywhere. I'll add a constexpr table of 256 rows of 256 bytes, where row c is filled with c. For each material I point a local solid at the row for mat->matColour & 0xFF, and pass that row in place of colourByte in both the fog and alpha choices. Every texel the fill can reach is then the palette index, so the fog rows or the alpha LUT give the right colour at each level. The table costs 64 KiB of static data but no work at run time. I should check that building it at compile time, with 65536 iterations, stays within the constexpr step limits of the compilers we support.

The index comes from the low byte, which matches the existing comment that the palette index is the colour word's low byte. colourByte stays for any other fills that still use it. The fog comment should drop the one-texel wording. Textured paths are not touched.

The test should build a fog LUT, set fog, and draw a box with a SG_MAT_TYPE_FLAT material of index 200 that carries a real texture. It then collects renFogLUT[level * 256 + 200] for all 16 levels and asserts that every non-zero pixel is one of those values. It should also require a healthy number of drawn pixels, more than 300, so that an empty frame cannot pass.